The test harness that launches the program under test can only drop to a user whose group has the same number as the user. It always inherits the test's own umask. That makes it impossible to test how files are created in shared folders, where the running user belongs to another group or starts with a permissive umask. Tests need to choose both the group and the starting umask, so that the new rule for group/other write bits can be checked.

Right now the options struct has `asNobody` and `user`. When the tests run as root, the child-process modifier calls setgroups(0), then setgid(gid_t(user)), then setuid(user), and it exits with 3 on failure. The group is always the same number as the user, and the umask is never touched, so the child inherits whatever the test process has. The modifier is installed only when a user switch or `ownNetwork` is asked for. The mode logic elsewhere now removes S_IWGRP and S_IWOTH when a new `ownOrders` flag is set. Testing that properly means a case where the umask alone would leave those bits on, such as umask 0, and where the owning group differs from the user's own-number group.

I'm adding an optional `group`, with gid_t(-1) meaning "the user's number". It only counts when a user switch actually happens, because without one setgid would be meaningless. I'm also adding `umask`, with -1 meaning inherit. The modifier condition has to include `umask >= 0`, so the mask applies even without a user switch. I set the umask after the identity change, but the order doesn't matter. The mask is passed as an int so -1 can mean "unset". A test should then pin down that with a permissive umask and `ownOrders` set, created files lack group/other write bits, while the other cases still follow the umask.